The conversion of old project files works, but it is hard to read and easy to get wrong. The step that fills in long presses, fixes old motor codes and names security zones compares against bare numbers such as 2, 16, 17, 21 and 61. Nobody can tell which function or option each number means. The list of digital-input module types is also kept by hand in more than one place, so the copies can drift apart. The code should say what it means, and no converted file may come out differently from today.

The conversion helpers in this file work on raw key codes. `ImpliedLongCode` holds a table of fourteen pairs written as bare numbers, for example 2 to 16, 21 to 26 and 36 to 45. `CompleteLongPresses` clears the long press when the short code is 11 or 12. `LongPressMotorCodes` rewrites long code 17 into 6 and keeps the top two bits. `NameZonesFromKeys` looks for long code 61. `DefaultInputComment` repeats a nine-case switch of digital-input module types before it gives an empty comment the text "digital input N". None of this is wrong, but a reader can't check it without the function-name table open beside it.

The audio option codes 32 to 49 and 71 to 87 now get names in `audioopt`. `IsDigitalInput` can also go into `itype` next to `IsScreen`, so that `InputInterfaceCategory` and this file share one list instead of two. With those in place, I rewrite the implied table with names from `fnc`, `sensoropt` and `audioopt`. Dimming implies ContinuousDimming. Sensor Up and Down imply Day and Night. Audio On, Off, Fm, Cd, Tape, Video and Aux imply their Extra variants. Motor, Display and the two volume codes imply themselves. A short local alias for `sensoropt` and `audioopt` keeps the table readable, and I fence it with clang-format off so it stays in two columns.

Code 17 has no name of its own because it is no longer a live function; the motor's own code replaced it. Giving it a name in `fnc` would suggest it is still valid, so it gets a file-local `kOldMotorStop` with a comment. The check for 11 and 12 becomes `fnc::Transparent` and `fnc::MotionDetector`, and 61 becomes `fnc::SecurityZone`. I still need to confirm that these `fnc` constants, together with Dimming, ContinuousDimming, Motor and Display, equal 11, 12, 61, 2, 16, 6 and 30. They must match exactly, or a file will convert differently. The `sensoropt` values for Up, Down, Day and Night must also match 21, 22, 26 and 25. The audio values are clearly 32, 33, 36 to 42, 45 to 49, 43 and 35.

I could have written a local set of numbers again, or kept the switch in `DefaultInputComment`. Either one would leave the duplication in place. One predicate in `itype` fixes the list in one spot. The comment there records why it matters here: a key without a comment is named by its input number. The masks stay as they are: `& 63` for the code and `& 0xC0` for the kept flag bits.

A few edge cases stay as they are. A short code that is not in the table still returns 0, and the long press is left alone. Motor and Display still map to themselves, and the table keeps its size of fourteen. Zone names still apply only when the load is below the size of `SecurityZones`. A comment that is not blank after trimming is still not overwritten. Other places that use these bare codes, such as the option lists and print's type checks, are getting the same treatment. Any remaining ones probably need a look as well.

Tests should pin the behaviour to the old numbers, not to the names. Each of the fourteen short codes should still fill in the same long code. Codes 11 and 12 should still clear the long press, function and load. A long 17 with flag bits set should become 6 with the same flags. Long 61 should still copy the key name to the right zone. Each of the nine digital-input types should get the default comment, and some other type should not.